The skinned speed button and push button report their face state as a bare int (0 normal, 1 hot, 2 pressed). Callers and tests must remember what the numbers mean. The state should be a named value, so the code says which state it means and a wrong number cannot slip in.

Right now the speed button header declares stateIndex() returning int, and its comment explains the numbers: 0 normal, 1 hot, 2 down or checked. The cached Look holds int state = -1, so the first paint always differs from any real state. The push button uses the same scheme. Its hotText() compares state > 0, and the painting helpers that take a state take an int too. I will switch both buttons to ControlState from skin/core/controlstate.h. The accessor becomes shownState() and returns Normal, Hot or Pressed.

The -1 sentinel cannot be a ControlState, and I don't want to invent a fake enum value just for it. So Look.state becomes std::optional<ControlState>. It stays empty until the first paint, which still makes it differ from any state. That means rebuildCache dereferences it only after currentLook() fills it. Every caller has to change with this: currentLook(), paintContent(), paint helpers given literal 0 or 2, the drop-down part, and hotText(), which I rewrite using looksHot(). The tests should check Normal, Hot and Pressed by name when the button enters, is pressed, is checked, and is the default button.